The campaign map screen needs its buttons, level markers, XP panel and bar, and zoom buttons in the generated demo bundle. Without those pictures the map cannot draw its controls. That blocks the new campaign journey test, which walks a player from the play menu over the map and back.

Today addImages loops over a fixed set of named pictures, from kBarFrameSide1 through kNewsReadIcon. For each one it stores flatPicture(p) under frames[p.number], which the atlas later packs. The campaign map's pictures are declared alongside the other named pictures, each with its number, size and colours. They still have to pass through that same loop, or no frame exists for their numbers. The simplest fix is to append them to the existing list rather than write a separate campaign-specific pass. They are plain flat pictures like the rest, and keeping one list keeps a single place where atlas frames come from.

Some of the new numbers are low (1, 2, 25, 36, 37, 42) and sit among numbers the game already names. I need to check that none of them collides with a frame already filled elsewhere in addImages, since a later write would silently replace the earlier one. The atlas page also has to hold the extra area, including the 220-wide XP pictures. A test should check that each of these numbers resolves to a frame of the declared size.